Today the UTF-8 helpers can only reject bad text. Callers that need to show possibly broken bytes, or trim text to a number of characters, have no tested way to do so without failing or cutting a character in half. Lossy decoding and character-counted prefixes are wanted, with test coverage.

The validator walks the bytes, works out each lead byte's width, and checks the second byte and the continuation bytes. It then builds one of two error messages inline, so nothing else can reuse where the bad sequence starts and how long it is. I'm pulling the scan out into a `first_error` helper that can start from any offset and returns the index and length, or no length when the text ends inside a character. `check_utf8` keeps its two messages on top of it. `utf8_lossy` loops over it and writes U+FFFD for each bad sequence. It stops at a truncated tail, since nothing follows it. `utf8_prefix` counts lead bytes and skips continuation bytes, so it never splits a character.

The test should pin down that clean input passes through unchanged. It should check that an invalid lone byte, a truncated three-byte sequence and a truncated four-byte sequence each become exactly one replacement character, while the valid bytes next to them stay. For prefixes it needs a two-byte character, a four-byte emoji, a count larger than the text and empty input.